Writing the pasted table from the clipboard into its file goes through a temporary file at a fixed name beside the target, and whatever already sits at that name gets in the way. A FIFO there holds the program at its open and is afterwards deleted. A link there is followed, so one of the user's files elsewhere is overwritten and the stored file becomes a link to it. Whatever lies at such a name should be left alone, with no temporary left behind. When storing fails, the caller should receive the cause of that failure directly, not through a separate query.

Today `clipboard_to_file` writes the clipboard text into a temporary file and then moves it onto the target. The tests assume that temporary is always the target's name plus ".new". The one regression test for it only checks that a FIFO at that name no longer blocks the open, that the text is stored, and that nothing is left at ".new" afterwards, so the FIFO is cleared away. Nothing covers a link at a name the writer might open. The failure cause comes from `last_open_error()`, a separate query made after the call, and the test only asks that it be nonzero.

The root cause is that the temporary name is known in advance and the writer opens whatever it finds there. A FIFO there blocks the open, and a link there leads the write to another file. Removing the object first and then opening the name is not enough. It deletes something that belongs to someone else, and there is still a gap before the open. What I want is for the writer to create a temporary file of its own, under a name nobody else holds, and to fail instead of reusing an existing entry. It should then move that file onto the target and never look at other names. I will check how the implementation does this. Exclusive creation of a uniquely named file is probably the way.

I also want the cause returned by the call itself, through an optional pointer to an int, instead of through `last_open_error()`. A global that holds the last error can be overwritten between the failure and the query. It also says nothing about which step failed. Every caller of `last_open_error()` still needs a look. The settings save and the report and editor copies follow the same write-then-move pattern and are changing alongside this. The settings warnings now append a cause such as "The folder does not exist" or "It is not a regular file", so they need the real errno at the point where the message is built.

For the tests, I split the FIFO regression into its own test. It sets its own clipboard text instead of relying on the previous loop. It places a FIFO at "plain.tmp.new" and a link at "plain.tmp.part" that points to "elsewhere.txt" in the same folder. After a Stored result, the target must hold the text, must not be a link, and "elsewhere.txt" must keep its own content. The FIFO and the link must both still be there with their own types. The folder must hold exactly four entries, which proves no temporary of the writer's was left behind.

Because the temporary's name is no longer fixed, checking for the absence of "NAME.new" no longer proves anything. A small helper, `names_in`, lists a folder's entries sorted. The byte-for-byte test and the test where the target is a FIFO then assert that the target's name is the only entry. That catches a leftover temporary whatever it is called.

For a missing folder, the test expects WriteFailed with the cause set to exactly ENOENT, and no file created. That pins both the new way of returning the cause and the fact that it is the real cause, not just some nonzero value. The case where the target itself is a FIFO must keep refusing without moving anything over it, and must leave the FIFO in place.